The command-line tool gives no way to see how a project's variables are laid out in the data array. Users need to know which variable holds which byte and to spot overlapping variables or ones running past the end of the array. Plain-text and JSON output are both wanted.

Today the CLI dispatches through the kCommands array. Each Command pairs a name, a cs::cli runner and a usage string. The existing entries are validate, compile, dump and update, and none of them reports how variables are placed in the data array. Overlaps or overruns only show up indirectly, probably as validation errors or as wrong bytes in the compiled banks. I plan to add a "map" subcommand that takes PROJECT_DIR and an optional --json. I am adding it as its own command rather than bolting it onto validate or dump, because dump reads a bank file while this works from the project. A separate command also keeps validate's pass/fail behaviour unchanged. The entry goes in before update, and the usage text matches the padded style of the neighbouring entries.

A Run_Map runner has to be declared and implemented next to the other cs::cli runners. It should reuse the project loading that validate and compile already use. Edge cases are a variable that extends past the array end, partial overlaps, zero-size variables and gaps. Tests should pin down the byte-to-variable table, the overlap and overrun reports, and the shape of the JSON output, and the help listing should include the new line.